The COB-ID tables can't be moved in or out as spreadsheet files today. The only CSV writer is a plain export text, and nothing reads comma-separated text back. Users want to export a table to a CSV file that Excel or LibreOffice opens cleanly, edit it there, and import it into either table. Descriptions must round-trip exactly, including commas, quotes, accented characters and line breaks. A file with a bad value or too many rows must be refused as a whole, naming the line. That lets users maintain large CobID lists in their usual tools without corrupting the table.

The grid CSV code has one text builder, CsvText, and WriteCsvFile, which replaces a file with that text. There is no parser. CobIdForm knows only its workspace and prompter, so it cannot ask for a file. I'm adding two things to the grid header. SpreadsheetCsvText emits CR LF line ends and quotes a field only where it holds a comma, a quote or a line break. ParseCsv returns CsvRecord values, each carrying the line it starts on, counted from 1. Keeping CsvText as it is avoids disturbing whatever already depends on its format.

Record line numbers matter because the form's errors quote "Line N:". A quoted field that spans a break makes the next record start two lines later, and blank lines are skipped but still counted. The parser also has to skip a UTF-8 byte-order mark, since spreadsheets often save one, and accept bare LF as well as CR LF. A quote inside an unquoted field is kept literally, not treated as an error. Leading spaces are kept too, so "Motor, links" yields " links". The one failure is an unclosed quoted field, reported with the line on which it opened.

Tests should pin each of these cases down, plus a round trip of header and data rows through SpreadsheetCsvText and back, and the exact unclosed-quote message. In the form, the import skips a header that matches the first column title. It validates every record before touching the grid, so a refusal leaves the table unchanged. The form also takes a Chooser for the file dialogs, which means the test fixture and every constructor call site need updating, probably including the UI wiring.